The download timing tool reports only one total duration, from starting the download until the finish or error callback. That figure hides how much of the time goes to the packing step that runs after the last of the data has arrived. We need to see that packing share separately, printed next to the total, so we can tell whether slow runs come from the network transfer or from the final packing step.

Today `WaitingSink::OnVodDownloadStatus` ignores every status except `VODDOWNLOAD_FIHISH` and `VODDOWNLOAD_ERROR`, and it drops the percent argument entirely. `main` takes one timestamp before `StartDownload` and one after `Wait` returns, then prints the difference. Nothing records when the data transfer itself ends. The nearest signal the callback gets is a `VODDOWNLOAD_RUNNING` report with percent at 99, which I read as the last 1% arriving just before packing begins. So I record a steady_clock time point whenever that report comes in. If it comes more than once, the last one wins, which suits "last data before packing".

Because that write now happens on the callback path for running statuses too, I take the mutex before the early return rather than after it. That also guards the new field, which a locked `Received()` accessor reads. In `main` I capture `end` once and use it for both durations so they share the same instant. The printf shows the packing time alongside the total. One edge case: if no 99% report ever arrives, for example on an early error or if the library skips that value, the field stays default-constructed. Then "packing" comes out as time since the clock's epoch, which is misleading. I should still check what percent values the library actually reports, and perhaps print the packing figure only when a timestamp was recorded. A test should confirm that packing is no larger than the total on a normal successful download.